The test that checks the crypto random pool's first start, CriptoRandomPool.StartPollsStrongSourcesOnce, only works if no earlier test in the same process has touched the pool. When another test runs first, which depends on test order, filters or shuffling, it skips itself. So the behaviour it is meant to guard often goes unchecked without anyone noticing. The test should check the first start every time, whatever ran before it: `once` ends at 2, countdown 10000, the PRG in wipe mode with rate 402, and every bucket left with nothing unread.

Right now the test takes `ZV_CriptoRandomInstance()` and skips with GTEST_SKIP when `pool->once` is not 0. Only then does it call StartedPool and assert the fields. The pool is process-wide state and is started only once. Any earlier test that starts it makes this test a skip, and a skip looks green in a run. The check I care about therefore depends on test order.

I want the check to run in a fresh process every time. A gtest death test does that. With the "threadsafe" style, gtest re-executes the test binary for just this test, so the pool's state comes from a clean start and not from a fork of a parent that may already have started it. The default "fast" style forks, and the child would inherit a pool that is already started. So I save the `death_test_style` flag, set it to "threadsafe", and put it back afterwards so other death tests keep their style. I considered making the pool resettable for tests, but that would change production code to serve one test.

Gtest assertions inside the child do not reach the parent's result. The child therefore reports through its exit code and stderr. If the pool is somehow already started, it prints that and exits 1. Otherwise it starts the pool, prints `once`, countdown, mode, rate, and whether all buckets are empty, and exits 0 only when all of them match the expected values, 2 otherwise. The parent expects ExitedWithCode(0) and matches stderr against a regex with the concrete numbers. A failure then shows which field was wrong.

The mode goes through the exit-code condition (`ZV_SPONGEPRG_WIPE`), but in the regex I match it as digits, so the message does not hard-code the enum's value. The new output calls need `<cstdio>` and `<cstdlib>`. The test must pin down the full first-start state, whatever the run order.